Several source lines, including comments and test assertions, run past the project's line-length limit, so the formatter no longer leaves these files unchanged. The sources should be rewrapped to fit the limit, with no change in behaviour, so that formatting stays consistent across the project.

Some lines in the prediction-mode test now run past the width the formatter accepts. These are the header comment, which says the run holds before each step and each step is scored once, and the `EXPECT_EQ` on `s.search_trees_kept_open` with its trailing comment. Other files have the same problem: the `QStringList` comparison in the Qt menu test, the `nothing_to_jump` early return in `rule_out`, and the backtrack message in `explain_next_step`. I could exempt these spots from formatting or argue for a wider limit. But rewrapping to the current limit keeps every file under one rule and avoids scattered exceptions.

The work is purely mechanical. The header comment becomes two comment lines. The `EXPECT_EQ` breaks after its first argument, and its trailing comment stays on the second line. In the other files, wrapping must not change the string literal contents or the concatenation order in the backtrack message, so the explanation text stays word-for-word the same. No new test is needed. The existing tests should pass untouched, and a formatter check over the whole project should then report nothing left to change.